Numeric field parsing reads one digit at a time. Timestamps, which are ten digits long, dominate the input, so this is slow. The reader should handle these long numbers faster while keeping exactly the atol-like results it gives today: clamping, stopping at the first non-digit, and sign handling.

The behaviour of readLong is pinned by a table of text/value pairs. That table covers clamping to the int64_t limits on overflow and underflow. Today digits go in one by one. Since most values are ten-digit times, I want to take eight bytes at once whenever all eight are digits, and fall back to the per-digit path otherwise. A block-at-a-time approach is simpler than something fully vectorised. It also leaves the existing overflow clamping in the scalar tail, which I probably need to keep as it is.

The risky spots are the boundaries of that eight-byte window, so the tests should pin them down. A ten-digit time checks a block followed by a tail. Exactly eight digits checks a block with nothing after it. Eighteen digits checks two blocks. A '/' or ':' in the window checks characters just below and just above '0'–'9', which a sloppy range test would accept: "1234567/9" must yield 1234567 and "12345678:0" must yield 12345678. A "00000001 " case checks leading zeros plus a trailing space.